When the app restarts, any unfinished download (paused, failed or interrupted) forgets how many bytes it already received. The list shows it as starting from zero even though part of the file is on disk. Progress on unfinished downloads should survive a restart.

Today `Entry` keeps `received` among the "this run only" fields next to `live`, `speed` and `samples`. `DownloadList::save()` writes url, path, size, state and, when present, finished time and sha256, but never `received`. `load()` never reads it either. So after a restart every entry has `received` at 0, and a half-done download shows no progress. I'll move `received` up with the fields that are kept across runs. `save()` writes it only when the state is not `State::Finished`, because for a finished file the size already says it all and the key adds nothing. `load()` reads it with `toDouble(0)`, so files saved before this change still load and fall back to zero, the same as now.

I keep `received` as a double, the same way `size` is stored, so the JSON code stays consistent. What needs a check is whether a resume or progress path probably relies on `received` starting at 0 and now has to trust the stored value, or compare it with the real file length. A test should round-trip a running or failed entry with a nonzero `received` and get the value back, confirm a finished entry has no "received" key, and confirm an old file without the key loads as 0.